The benchmark table of large toolpath forms covers several cycles but has nothing for the slot form (Form19). That means slot generation's behaviour on very long outputs is never measured. Add a near-million-line slot case and make the timings steadier.

The rows() table lists one heavy input per form, each sized to produce roughly a million lines. Examples are Form3 with 31249 levels and Form5 with 31249 holes. The slot form, exposed as slotForm() alongside the other rectangular forms, has no entry, so its cost at scale goes unmeasured. I'll add a Form19 row set near Form5, since both use a 30 degree angle. It starts at level 2 and steps 0.25 down to -49997.25, which gives 199997 levels. At 5 lines a level plus 11 fixed lines, that comes to 999996 lines, the same order as the other rows. The comment has to state that arithmetic so anyone reading it can check the target. I'd rather size the case through the depth fields than bolt on a repeat count, because this way it goes through the real level loop.

With another heavy row in the table, three rounds feel thin for a stable figure, so I'll raise kRounds to 5. The cost is a longer run. I still need to confirm that Form19 reads Text5 as the end level in the same way the other forms do. If it doesn't, the line count drifts, and a check on the output length would catch that.